The process-wide database path that every connection defaults to should go away. Each operation should instead be told which archive it works on. At present, anything that opens a connection quietly reads a global path, so code and tests rely on hidden state that someone has to set first. Opening two archives side by side is fragile. The account-cards test helper still builds its connection from that implicit default. It must now work against the archive that each test case sets up, and the behaviour it checks must stay the same.

Today the `Cards` helper in this test builds the Schede main view rows by opening a bare `Connection` with no arguments. That only works because `Connection`'s constructor defaults its path to `StringaConnessione()`, a process-wide string that something else, probably the test archive setup, has to fill in. The library is removing that global. `StringaConnessione` and `setStringaConnessione` disappear, `Connection` loses its default path, and functions like `inTransaction`, `yearEndChoices` and `ProgressiviDisallineati` now take an `Archive` explicitly. Once that lands, a default-constructed `Connection` no longer compiles, so this helper has to change with it.

Each test method already has an archive object `a` in hand, used for `addEntry`, `addSottoconto` and so on. So the simplest fix is for `Cards` to take `const Archive &` as its first constructor argument and open `Connection connection(a)` through the existing `Archive` overload, which forwards `archive.databasePath()`. I keep the search string as an optional trailing parameter so the search cases read `Cards found(a, u"liquid"_s)` and `Cards(a, u"l"_s)`. I could have kept a default by fetching a "current" archive from somewhere. That would just rebuild the global under another name, and the point is that the data source is visible at the call site.

`a` is probably a test archive type that converts to or derives from `Archive`; that still needs a check against `TestArchive`. Every construction site needs the argument. That covers the basic card test, the search variants, the same-named sub-accounts test and the empty-archive test where only a mastro, a conto and a sottoconto exist. The connection stays read-write as before, since I pass no mode. While I'm touching the file, the includes get sorted, with `cEnvironment.h` after `Database.h` and `GroupedGridModel.h` after the test support header, matching the reordering elsewhere.

The expected dumps, the line counts (3 for "liquid", 12 for the one-character search that does not filter, 0 for the empty archive) and the `QAbstractItemModelTester` checks all stay as they are. The tests should prove that results are identical when the archive is passed explicitly rather than found through global state. A case that passes here without any global being set is itself evidence that the hidden dependency is gone.